When the client refuses a server because it is not the trusted one or will not encrypt, the login window should tell the operator why, even while it polls in the background. It should show the reason once, not repeat the same box at every poll.

Today `ConectaNoServidor` switches on what `m_conexao->conecta` returns. `Conectada` and `Interrompida` share a plain return, and `SemResposta` goes to `MensagensDoServidor::semResposta`. `Conexao` is gaining a `NaoConfiavel` result, with its text in `motivoDaRecusa()`. This switch has to handle it, or the refusal passes without a word. Unlike some outcomes, it must never be quiet during polling, because the operator has to know the server was refused. But the poll retries repeatedly, and the same box at every tick would bury the screen. So I keep the last text shown in a new member, `m_recusaMostrada`, and show the box only when the reason differs. The box uses `Confianca::titulo()` as its title and the error icon.

`Conectada` now gets its own branch that clears the remembered text before returning. A later refusal, even with the same wording, then shows again. A changed reason shows at once. I fall out of the switch with `break` like the other failures; what the code does after the switch still needs a look. The header declares the new member and this file includes Confianca. A test should pin down that a repeated identical refusal gives one box, a different reason gives a second, and a successful connection in between re-arms the box.